A thread's guest context is tied to a GuestCpu only by that GuestCpu's address. When a GuestCpu is destroyed and a new one is built at the same address, two things go wrong. A thread that called into the old one reuses its stale context for the new one. Destroying the new GuestCpu also frees a thread's context that belonged to the old one. Each thread's context should stay with the exact GuestCpu it was made for, even when addresses are reused. A test should pin this down.

Today `EnsureThreadContext` checks `ctx->owner != this` to decide whether the thread-local context still fits the calling GuestCpu. `FreeGuestThreadContextOf` checks `owner == cpu` before resetting it. Both compare raw pointers. Memory is reused, so a GuestCpu built where a gone one lived matches that gone one's contexts. The first call on a thread that ran under the old CPU therefore skips retiring and rebuilding, and keeps a context made for a different CPU. In the other direction, a new GuestCpu destroyed on some thread resets that thread's context for the old CPU, because the pointers are equal.

The context already carries `ownerSerial`, which pools use to tell whether the owner still lives. GuestCpu exposes `Serial()` and keeps `serial_`. I'll compare the serial in both places and leave the pointer out of it. That is the same source of identity the pool relies on, so I don't add anything new. I'll also reword the field's comment to say it names which GuestCpu the context belongs to, since address reuse is now why it matters. `owner` stays as a handle for use, not for identity. Other places that compare `owner` directly probably need a look for the same issue.

The test needs real address reuse, so it builds a PoolRig by placement new into fixed storage. It uses two host workers so the thread that builds or destroys a CPU can differ from the thread holding a context. I'll check that the second CPU gets a different serial and that a call on the keeper thread yields a context owned by the second serial. Then I'll build a third CPU at that address on another thread and destroy it on the keeper. The keeper's context for the earlier CPU must survive.